When playback is sped up or slowed down by repeating or dropping whole pitch periods, the joint sometimes falls right at a syllable onset or at the tail of a decaying sound. A repeated period there sounds like a second attack, and a removed one sounds like a cut. Since playout now changes speed more often to keep the delay low, these artefacts are heard more often. Stretching and shrinking should avoid spots where the level changes sharply. They should still work freely in steady voiced sound and in near-silence.

In stretchByPitchPeriods the loop walks a position `at` through the input. At each step it takes the period `before` (ending at `at`) and the period `after` (starting at `at`). When `remaining > 0` it crossfades one into the other, so one period is repeated. The other branch probably removes one. Nothing looks at how loud the two periods are compared with each other. Waveform similarity, if it is measured with any normalisation, ignores absolute level. So a quiet period followed by a loud one can still be joined, and that is exactly the case of an onset or a decay.

I'll add a cheap level check before either operation. I sum the squared samples of each period and require the larger sum to be at most kLevelRatio = 4 times the smaller. In energy that is 6 dB. When the check fails, I advance `at` by kMinPitchPeriod and try again, which keeps the search fine-grained without rescanning. Pure silence is the tricky edge case: two near-zero energies can differ by a large ratio and still be inaudible. So I add a floor of 32² per sample to both sums, roughly -60 dBFS RMS. Quiet against quiet then always matches, while quiet against loud still fails.

Skipping positions means a stretch may change fewer samples than `wanted` within a given sound. The callers in the playout buffer need a look to confirm they handle a shortfall through the returned count rather than assuming the full amount. Tests should cover three cases. A tone that jumps in level mid-buffer is stretched and shrunk with no joint placed across the jump. A steady tone still reaches the wanted amount. Near-silent input is still stretched.